The bitmap prefetcher passes decoded Cairo surfaces around as raw pointers. Callers of take must remember to destroy them, and the prefetcher's destructor and take's wrong-reduction path free them by hand. Ownership of a decoded image should be carried in its type, so that a surface cannot leak or be freed twice. Callers and tests should not have to call cairo_surface_destroy.

Right now take returns a cairo_surface_t* that the caller owns. Job.surface holds a raw pointer as well. The destructor walks jobs_ and destroys every leftover surface after joining the threads. take moves the pointer out by hand and destroys it when job.denominator does not match the requested one. The decode functions also hand back raw owning pointers. Every one of these places is a spot where a leak can creep in. The tests repeat the same destroy calls.

I'll use the owning surface handle from the shared Cairo handles header and include that header here instead of including cairo.h directly. take will return it, and Job.surface will store it. The destructor then only joins the threads, because the jobs free their own surfaces. In take, the surface is moved out of the job, and on a reduction mismatch I simply return nullptr, which lets the moved surface drop.

DecodeJpeg and DecodeBitmap need to return the handle too, so that run can move the result straight into the job under the lock. The tests switch to the handle and use .get() where raw Cairo calls need it.

Two things should be checked under ASan. First, ending with images decoded, decoding or queued must still free them all. Second, a second take of the same id must return nullptr.